In the 3D view, the zoom-by-rectangle drag leaves a stale rubber band on screen. If the mouse moves back onto the drag start's row or column, the previous rectangle is not erased and stays visible until the pointer leaves that line. The outline should always follow the pointer: the old band is erased on every move, and nothing is drawn while the band is empty. Other views also need a zoom rectangle, so the drawing should be shared and not live only in the 3D view. It also should not fail when the dialog has no window.

Today CViewScreen3D::OnMouseMove handles VIEW3D_ZOOM by building the rectangle from m_ptDragStart to pt, normalizing it and returning early if it is empty. In that case it neither erases the band last drawn nor updates m_ptLast. Otherwise it opens a CClientDC on m_pDlg and calls DrawRubberBand, which XORs the old rectangle (start to last) away and draws the new one. The early return causes the bug: when the pointer returns to the start's row or column, the old XOR outline is left behind. DrawRubberBand itself draws the new band without checking it, and relies on the caller's guard.

My fix is to stop guarding at the caller. DrawRubberBand erases the old band when it is non-empty, draws the new band only when it is non-empty, and m_ptLast always moves to now. An empty band then still clears the previous outline, and the next move starts from a correct "last". Checking emptiness inside the draw routine matters because XOR Rectangle on a degenerate rect could still leave pixels behind. The code has no 3D-specific state beyond m_ptDragStart, so it belongs in CViewScreenBase. There I take the start point as a parameter and add a tracking helper. The helper opens the client DC only when m_pDlg exists and GetSafeHwnd() is non-null, and it updates m_ptLast either way. The 3D header loses its declaration, and the WindowDc include moves with the code.

The existing pixel test needs the new signature, with start passed explicitly. It should also pin down the new case: after a normal band, moving back to the start's row (start {10,10}, last {70,30}, now {70,10}) must leave the view black across that row. That shows the old band is erased and no degenerate line is drawn.